The period-state info file can be written with a data key, but no test says what such a file must look like or how it must behave. The info file has no encrypted section, so a keyed file should stay human-readable, carry only a key-check marker, and be private to its owner. It should open only with its own key: no key and a wrong key must each fail, with clear errors. The independent Python decryptor must also accept it. Without this, changes to the keyed write path could go unnoticed.

ov_xml_info_write and ov_xml_info_read pass the key through to kel_xml2_write_file and kel_xml2_read_file, and push a "kel_xml2_wr_crypt() fails" or "kel_xml2_parse_crypt() fails" frame when the call fails. The write side carries the comment "No encrypted section: the key only adds the key check." The existing info tests cover only the plain round trip and an absent history. The keyring and firma tests are gaining keyed round trips, so the info file should get the same coverage.

The shared check_keyed_file helper is the obvious tool, but the firma test built on it is about hiding the content. The info file is the opposite case: the data stays in the clear. So I'll write a dedicated test rather than bend that helper. The test writes the record from period_state(false) with a fixed key and expects a 0600 file. It checks that <FKN>000123</FKN> is still visible in the text, that a CRYPTINFO="aes: attribute is present, and that no KEL_XML2_CRYPT element appears. Reading back with the same key must match the original under record_diff, and LOG_LIST must stay empty.

The refusal paths need exact assertions. Reading with a null key must fail and leave "file contains CRYPTINFO attr but no crypt_stream handle passed" on the stack. I then clear the stack with kel_err_clear so the next check isn't polluted. Reading with a different key must fail and carry KEL_ERR_KEY. Finally, I run the file through ov_test::py_decrypt: it must exit 0, and its output must have the same start-tag sequence as the file itself, since decrypting a file with no encrypted section shouldn't change its structure. That needs the py_decrypt support header included in this test.